The run engine still relies on a process-wide serial channel singleton and on observer callbacks that reach into it to pick a port. Connecting and starting block the caller, which reports results through return values or message IDs. I want the caller to say which port and baud rate to use when it connects. Connect, start and stop should each report their outcome back to the observer. This way the engine can be driven without a global channel, and tests and tools no longer need to poke at shared state.

Today this small driver program brings in the serial channel header. Its Printer observer implements ChoosePort, where it writes the simulated shaker's slave path and a zero byte pause into the channel it is handed, and ShowInformation, which does nothing. main sets the log directory on CSerialChannel::Instance(), calls engine.Connect() with no arguments, then calls Start(300, 600) at once and checks its return value against CRunController::StartOutcome::Started. Once the engine stops using a singleton and reports through observer callbacks, none of this compiles or makes sense. The port selection hook is gone, and Connect and Start no longer hand back results synchronously.

I am rewriting the driver around the new shape. main gives the byte pause and log directory to the engine itself and passes PortChoice{slave path, 9600} to Connect. Printer keeps a pointer to the engine. In ConnectFinished it calls Start(300, 600) only when the result is Connected, and otherwise exits the event loop with code 1. StartFinished also exits with 1 unless the result is Started. This keeps the old exit-on-failure behaviour now that it runs inside the event loop. The pointer is set right after the engine is constructed, before Connect, so the callback never sees null. The tests, and the sim session, which now owns its own channel, need the same move away from the singleton. The tests should pin down that each request produces exactly one outcome callback.